Today the worker always makes a plain progress record for the run on its own, so a front end has no way to get at that record. A front end that prints the progress itself, such as a terminal progress printer, cannot read what the run reports. The wanted outcome is that a front end can supply the record the run writes into, while runs that supply nothing behave as they do now.

Right now UsbXferThrd_t::RunWithWatcher makes a plain RunProgress_t with std::make_shared and hands it to the watcher and the programming params. Nothing outside the worker can reach it. The run's inputs come in through RunFiles_t, a block the owner holds through a shared_ptr and the worker entry reads, and the owner builds that block once. So the simplest place for a front end's choice is an optional factory in RunFiles_t: a std::function that returns a shared_ptr<RunProgress_t>. It runs on the worker, so the printer side can keep its own reference to the record under its own lock. If the function is empty, the run falls back to the plain record.

UsbXferThrd_t gets a pointer to that function, defaulting to nullptr, so existing callers keep compiling. The entry passes the address of the files block's member, which lives for the whole run. RunWithWatcher has to check both that the pointer is non-null and that the function is non-empty. RunOwner_t's aggregate init needs the extra empty field, and its owner needs a way to set the function before Start. Tests should show that a supplied maker's record is the one the run updates, and that a null pointer or an empty function still yields a plain record.